When a results table is computed with θ, the saved workbook should carry a closing note saying what p in the formulas stands for, so a reader of the sheet knows how the figures were made. Reading such a workbook back must give the same table, result lines and export lines as one saved without θ, with no complaints about stray lines under the table.

The writer is about to put one more line under the export lines when θ is set: the theta note, merged B:F like the lines above it. On the reading side, tableRows walks down from the block end after the population line. It skips blank rows and collects every row for which isExportLine holds. The theta note is not an export line, so the walk would stop on it, and the row would count as something under the closing lines. I add isThetaNote, built on lineTextOnly plus an exact text match against freqdb::kThetaNote, and catch CellFault the same way isExportLine does. I let the loop pass over such rows, and I change the push condition from "not blank" to "is an export line", so the note is neither kept nor counted.

I could keep the note in exportLineRows and filter it out later. But a re-save writes the note anew from the settings, so keeping it would probably write it twice. The test should save with and without θ, read both back with identical grids, lines and export lines and no notes, and check that a re-save gives the same sheet.